On radio types 1 and 12, the internal tuner is turned back on late in main window creation, but the tuner buttons on the radio window stay hidden. Users cannot reach a tuner that is active. The buttons should appear for those types and stay hidden for type 11.

In CMainWin::OnCreate, when g_radiotype is in kTunerLateTypes and g_internaltuner is not kLdgTuner, the code sets g_internaltuner to 1. Nothing else happens at that point. According to the comment I plan to write, types 1 and 12 lose their tuner at the settings step. The radio window probably lays out its tuner buttons from the value the tuner had then, which is off. Turning the flag back on later does not make those buttons reappear. The fix I'm taking is to call g_radiowindow->ShowTunerButtons(g_internaltuner) right after the reassignment, inside the same branch, and only when g_radiowindow exists. The other route would be to move the reassignment earlier, before the layout. That risks changing whatever the settings step depends on, so I'd rather leave it alone.

For tests, I'll start the app with a qarv.ini that sets [OPERATING STATUS] QARV to the type. Then I check whether control 564 (the tuner-on button) is visible on the radio window. It should be visible for types 1 and 12 and hidden for type 11. The helper reports a failure if the window or the control is missing.